When I choose a netlist file in the Load dialog, the open circuit is replaced without any question about unsaved changes, so edits can be lost silently. Only loading an ordinary circuit file asks first. Loading a netlist should ask the same "discard unsaved changes?" question before anything is replaced, and cancelling should leave the circuit untouched.

In LoadFile1Click the dialog result is taken and openDialogFilterIndex is stored. Then, when this is not a secondBuild and the filter index is kNetlistFilter, the code goes straight to host_.OpenNetlistAndBuild and returns. ConfirmDiscardUnsaved is only reached after that branch, so it guards circuit files and never netlists. The fix is to move the confirmation above the netlist branch, right after the chosen filter index is recorded, so both paths ask once. I keep it after the file dialog on purpose, so cancelling the file chooser does not bring up the question.

The netlist import probably needs to clear the circuit without asking again. So I split the body of Newcircuit1Click into a StartNewCircuit method with no question: it pushes the undo snapshot, then builds an empty circuit. Newcircuit1Click still asks first and then calls it. Next I need to check that the host's netlist import uses it instead of the asking path. I also reword the OpenNetlistAndBuild comment to say the import reports its own failures. Tests should cover three cases. Declining the question on a netlist must not call OpenNetlistAndBuild. Accepting must call it once. The question must come up once per load on both paths.